The VGA tests don't cover two risks. A block copy into video memory isn't checked against the same bytes written one at a time. That matters under chain-4, unchained mode, a partial map mask, and set/reset with a bit mask. Nothing checks that random or extreme register values keep the emulated display running and keep every access inside video memory. I want tests that fail if a block write ever differs from byte-by-byte writes in any plane. They should also fail if register abuse stops retraces or leaves mode 13h with the wrong refresh rate afterwards.

Two paths into video memory exist side by side: `pc::video_write` for a single byte and `pc::video_write_block` for a run. The block path probably exists for speed, which makes it the one likely to skip part of the write pipeline: the map mask, chain-4 addressing, or set/reset combined with the bit mask. The current tests check that planar pixels show through the palette and that offsets past the window are ignored. Nothing compares the two write paths, so a divergence would go unnoticed.

I'll compare two identical machines rather than predict plane contents by hand. Both start in mode 0x13 and get the same register setup. One receives 1000 patterned bytes through a single block call at offset 123. The other receives them through 1000 byte writes. Then every plane byte from 0 to 1199 on all four planes must match. Starting at 123 keeps the run off a plane or word boundary, and checking to 1200 also covers bytes just outside the written range. I'll use `ASSERT_EQ` with the address and plane streamed in so the first mismatch stops the loop with a readable location.

The setups are plain chain-4, a map mask of 0x05, and set/reset enabled on all planes with value 0x0A and bit mask 0x3C. The same three run again after `set_unchained_320x240()`, using map masks 0x0F and 0x06 in place of the plain and partial cases. I'll encode each register as an out_word value with the index in the low byte. Index 2 goes to the sequencer at 0x3C4 and everything else to the graphics controller at 0x3CE, which keeps the table short. This needs `<vector>`.

The second test targets timing. In `Vga::retime` today, every retime re-anchors the beam and rebuilds the frame when a probe frame's size changes. `catch_up` divides the beam line by `timing_.lines_per_row`. That value isn't the row height the text-mode frame is built with, and a hostile register value might make it odd. I'm changing retime so it re-anchors only when the timing actually differs. The frame size will come from a single `geometry()` helper, and the lines-per-row it uses is cached for `catch_up`. A test has to push that code hard.

The fuzz test runs 20000 steps from a fixed-seed linear congruential generator, so it is reproducible. Each step picks one of eight cases. Writes and reads go to random offsets up to 0x1FFFF, with one case idling until the next event. Another reads a port in 0x3C0 plus 0..26, and the remaining cases write random values to those ports. After that it clears CRTC register 0x11 so the protected registers are writable. Then it sets registers 0 through 0x18 on the CRTC, sequencer and graphics index ports to 0x00 and then 0xFF, advancing a frame after each. Registers past the real ranges are included on purpose, to check that unknown indices are tolerated.

The test makes two assertions at the end. First, three more frames must add exactly three to `machine.retraces`, so the beam never stalls or skips. Second, `set_video_mode(0x13)` must restore a frame rate within 0.01 of 70.086 Hz, proving no broken state survives a mode set. Memory bounds are covered implicitly. An out-of-range plane access should show up as a crash or sanitizer report while the random reads and writes run.